The simulated command server stamps each reply with whatever CCSID the request message carried. The reply strings are really written in the queue manager's own code page. A request sent with CCSID 0 therefore gets a reply that claims CCSID 0. A request in UTF-8 or another code page gets a reply that names that code page, even though none of its strings are in it. Clients that convert or check the reply's CCSID see the wrong value. Every command reply should name the queue manager's own CCSID, whatever code page the request came in, as real IBM MQ does.

Today Serve calls Answer to build the reply messages and then calls Reply to put them on the request's reply queue. Reply builds each reply descriptor and copies the request's CodedCharSetId into it unchanged. Answer looks up the queue manager via SimLock and already reads the dead-letter queue name from q->qmgrObj. So the queue manager's attributes are at hand there, but its CCSID is never passed on. The reply's CCSID simply echoes the caller's. That is wrong whenever the requester's code page differs from the queue manager's, and with MQCCSI_Q_MGR (0) it names no real code page at all.

The fix is to read MQIA_CODED_CHAR_SET_ID from the queue manager object inside Answer, falling back to 437 when it is unset, which is the default the put path now uses as well. Answer hands the value back through a new out-parameter, and Reply takes it and writes it into md.CodedCharSetId. I do this in Answer instead of looking the queue manager up again in Reply, because Answer is where the lock is taken and the object is found. Repeating that lookup in Reply would mean a second locked search.

Answer can return early: on an injected fault, or when the queue manager is not found. In those cases the out-parameter is never set. So Serve seeds the value with the request's CCSID before the call, and that value is used whenever Answer bails out. That keeps the old behaviour where the new information is missing. The reply's encoding stays MQENC_NATIVE, as before. The z/OS text-format path also still takes its CCSID from the same value. I should check that this is right for MQCMD1 and MQCMD2 replies. The DeadLetter path takes the request MD directly, so whether its CCSID needs the same treatment still needs a look.

Alongside this, the put path now resolves MQCCSI_Q_MGR to the queue manager's CCSID, so stored messages name a real code page. The command test should send INQUIRE_Q_MGR with CCSIDs 0, 1208, 819 and 437. For each one it should check that the reply succeeds, that the queue manager name reads correctly, and that the reply MD's CCSID equals the MQIA_CODED_CHAR_SET_ID the reply itself reports. A separate put test should check that CCSID 0 becomes the queue manager's CCSID, and that a named CCSID is kept.